The Com Port list in the host dialog is built once at startup. A USB serial adapter that is plugged in or pulled out afterwards does not show up, and the device shown for each COM name goes stale. Also, if the adapter is unplugged while a port is open and nothing is being exchanged, the dialog does not notice until the next command fails. The COM names should follow adapters as they come and go. A hang-up on an idle open line should be noticed promptly, probably with the usual connection-failure message and a disconnect.

Right now the dialog receives a ComPortMap at construction. OnInitDialog sets each entry's tooltip once from m_ports.Describe over kComPortCount, and nothing updates it later. I want the dialog to be given a discovery function through SetPortDiscovery, with the app passing DiscoverSerialDevices, so tests can supply their own device lists. A QFileSystemWatcher triggers a refresh when devices change. The Com Port combo also refreshes as its popup opens, in case a watcher notification was missed. ShowPortDevices replaces the old tooltip loop, so startup and refresh share one path.

For hang-ups, a HangupWatch on m_serial exposes a descriptor that a QSocketNotifier watches, which keeps this inside the event loop without another thread. The watch must not run while the exchange worker or a LineWait owns the line, so StartExchange, LineWait and ClosePort stop it. ApplyExchangeGate re-arms it through WatchIdleLine once no exchange is running. So does the last ModalPrompt as it closes, since a hang-up report should not pop up over another prompt. The notice is built from the watch's descriptor at member initialisation, so it has to be declared after m_hangupWatch. I move the failure text into kExchangeFailed so OnLineHungUp and OnExchangeDone probably show the same words.

Tests should pin down several things. A changed discovery result updates the names and tooltips. An idle hang-up shows that message and disconnects. Nothing fires during an exchange or while a prompt is open. A PrintTo for QString keeps failure output readable.